The widget tests for the calculator and the randomized session test each carry their own copies of the same scaffolding. That includes the range error text, the set and clear bit styles, the grouped 32‑bit binary rendering, and the message handler plus category filter that turn default‑category debug output back on under ctest and capture it. Because these copies can drift apart, a fix to one, such as new toolkit chatter to ignore, silently misses the other. I want one shared definition that both test files rely on, with no change to what any test checks.

Right now this test file sets up its own file-local constants for the error label text, the two bit-button styles and the 32-bit maximum. It also has a groupedBinary helper and a small logging setup. initTestCase installs a category filter that re-enables QtDebugMsg for the "default" category, because ctest turns debug output off. It then installs a message handler. The handler appends debug messages to g_debugLines. It swallows the "No matching signal for on_pushButton_clicked()" and "propagateSizeHints" warnings and passes everything else to the previous handler. cleanupTestCase puts both back. The random-session test has almost the same block. The only real difference is that it counts debug lines instead of storing them, and it has its own grouped() helper.

Nothing is broken yet, but two copies of the same harness will drift. The list of ignored warnings is the likeliest thing to change, and an edit made in only one file would make the other test noisy or let through output it should drop. The expected strings are the same kind of risk. A change to the error text or the style would have to be made twice.

The shared test header already holds helpers like child<T>, so that is where this belongs. I'm putting the three strings there as inline const QStrings named range_error_text, set_bit_style and clear_bit_style, and the binary formatter as grouped_binary_text. The capture machinery goes in a debug_lines namespace with captured, previous_handler, previous_filter, install() and uninstall(). It stores messages, as this file needs. The random-session test needed only a count, so it can read the size of the list. Storing is the more general choice of the two, so I take that one and don't keep the counter. The header's comment should say the binary formatter is written on its own, separate from the program's code, so a shared mistake can't make the test pass by accident.

Inline variables need C++17. That's probably already in effect if the header uses other modern constructs, but I still need to check the build flags. Each test executable gets its own copy, so the global handler state doesn't leak between the two tests. The header also needs QLoggingCategory and QStringList included now. kMax and the value-parsing helpers like exactValue stay local, since they are specific to this file. The two binary formatters each join groups of four with single spaces, both omitting a space after bit 0, so the output is identical. The shared version emits exactly what the current tests expect.

In this file the work is mostly mechanical. initTestCase and cleanupTestCase become calls to debug_lines::install and uninstall. init() clears debug_lines::captured. Every place that cleared, measured or compared g_debugLines switches to the shared list. That covers longOperandsRejected, operandSpacesGroupDigits, operandValidator, operandTyping and operandDebugLinePerEdit. verifyBits and verifyRangeError use the shared strings. The random-session file needs the same switch, and its bin comparison has to move to the shared formatter too.

No new test is needed. The existing assertions already fix the behavior: exactly one debug line per accepted edit, and the line's text equal to the operand's value. Once the change is in, both test binaries should still pass with debug lines captured under ctest. That shows the filter is still installed before the dialog is built.